In the mirror's quick check, the rule for which entries get looked at (not folders, not hidden) is written out twice: once to count files and once in the loop that stats each side. If the two ever disagree, the count that decides whether both sides are checked at once no longer matches the work. The rule should live in one place, with results unchanged.

Right now Mirror::quick_check counts entries with a hand loop that adds one for each entry that is neither e.dir nor hidden(e.native). The side lambda then repeats the same test to skip entries before calling fstatat on ddir.fd or sdir.fd. If files reaches 32, the destination side runs through std::async while the source side runs on the current thread. Both the count and the loop depend on the same rule, but it is typed out twice, so a later edit to one copy could silently change when the work is split across two threads.

I will put the rule in a single copied lambda and use it both as the skip test in side and with std::count_if for the count, which means including <algorithm>. Inside the loop I take the name's constData once for either fstatat call. count_if returns a signed difference type. Comparing it with 32 still behaves the same. This is a pure refactor. A test should confirm that folders and hidden entries keep have_src and have_dst false, and that ordinary files get both flags set correctly, using sets both below and at 32 files.